Two command panel tests check what the person is told, through a `DialogAnswers` recorder. They take a const reference to `answers.Messages()` at the start of the test and read it later. This only works while the recorder returns a reference to a live, growing container. If the recorder hands back a copy, the tests read an empty snapshot taken before anything happened. They would then fail, or silently check the wrong thing. The tests should assert on the messages as they stand after the action runs, however the recorder exposes them.

In `TheChosenMachineBecomesCurrentAndTheOperationsOwn` and `WithoutPluginsAnOperationHasNoMachineAndThePersonIsTold`, the first thing after building `DialogAnswers answers("")` is to bind `const std::vector<std::string>& told = answers.Messages()`. After the command runs, each test asserts that `told.size()` is 1 and searches `told[0]` for the expected text. In the first test that text is "No loaded postprocessor is named Siemens 3Axis Milling"; in the second it is "No postprocessor plug-in is loaded". This quietly assumes `Messages()` returns a reference into the recorder's own storage, so that later messages show up through the alias.

That assumption is fragile. If `Messages()` returns by value, the const reference extends the life of a temporary holding whatever was recorded at that moment, which is nothing yet. The size check then sees zero. Whether the accessor's signature is also changing elsewhere still needs a look; either way the tests should not depend on it. So I drop the early alias and call `answers.Messages()` at the point of assertion. I considered changing the binding to a by-value copy, but that has the same timing problem. Moving the binding down below the action would also work, but calling the accessor directly is simpler and reads as "what was said by now".

The assertions themselves stay as they are: exactly one message, and `[0]` contains the expected phrase, with `ASSERT_EQ` on the size still guarding the indexing. Calling `Messages()` twice in a row is fine as long as nothing records a message between the two calls, which holds here because both calls come after the command has finished. I should also check other tests that alias `Messages()` early and apply the same pattern to them.